The meal screen lets a user step through a meal's items, adjust portions and remove items or the whole meal. It gives no way to copy the meal shown into a new meal, and no way to save it as a recipe. A user who wants a variation of an existing meal has to rebuild it item by item. Both actions should be available from the Step 1 menu and enabled only while a meal is shown. After a copy, the screen should move to the new meal. After a recipe is saved, the food list should include it.

Today connectItemHandlers wires the item commands: the move buttons, Remove, and Portion Adjust through both the button and the menu entry. The Step 1 menu has nothing that works on the meal as a whole except deleting it. There are dialogs for copying a meal and for saving one as a recipe, but this form does not open them. I am hooking two menu entries, mnuCopyMeal and mnuSaveRecipe, through onTrigger, in the same way as the existing handlers. Each handler passes the current meal number and name from txtFieldB to its dialog and shows it modally. Both entries should only be active when a meal is present. Meals can appear or disappear between menu openings, through a new meal, a removal or a copy. So I re-evaluate enableMealCommands when mnuStep1 is about to show, using the menu action's own enabled state. I connect this through connectGuarded so an exception thrown in the slot goes through the platform's error handling instead of escaping Qt's event loop.

For copy, the dialog reports an optional new meal number. When it is empty the user cancelled and nothing changes. When it is set, I repoint DataB at mealItemsQuery for that number and refresh. If the result is empty I stop there. Otherwise I move last, so that recordCount is reliable before storing lTotalRecordsB through counter16, then move first. This follows the record-count pattern the move handlers depend on. Whether the header and counter display update on moveFirst still needs a look.

For save-recipe, the dialog gets the custom and meal database paths from globals. If it reports a saved description, I call requeryFoodList so the new recipe can be picked. A test should cover four things: cancel on copy leaves DataB untouched, a successful copy shows the new meal's first item with the right total, a cancelled save does not requery, and the menu entries follow meal presence each time the menu opens.